Several windows build their main action button by hand: create a push button, set a minimum height, and make its font bold. The same block is copy-pasted in each window with a different height. We want these buttons built one shared way, so they stay consistent and are easy to change.

In TfrmGestDist::buildDesign, Button3 is created as a bare QPushButton. It gets a minimum height of 40, and its own font is copied, made bold and set back. The same pattern appears in TfrmCreaCar (34), TfrmRetir (44) and TfrmEchange (48, in a loop over Button7 and Button1). Only the height differs. I plan to add a small helper, platform::mainButton(height), in a new platform/windows/MainButton.h header. It returns a QPushButton with that minimum height and a bolded copy of its default font. Keeping the height as a parameter preserves each window's current size instead of forcing one value on all of them.

Each caller then includes the header and replaces its block with one call. Text and other setup stay where they are. The helper has to start from the button's own font rather than a fixed QFont, to match the current behavior. A test should check that the result is bold, has the requested minimum height, and has no parent until it is put in a layout.